A few source files in this small Windows-compatibility layer are formatted differently from the rest. Some one-line function bodies sit on their definition line, some single-statement loop bodies share a line with the loop, and wrapping is uneven. The style should be consistent so reviews and diffs stay readable. Behaviour must not change.

In this file, `wcslen16` has its whole body on the definition line. `_wcsupr` puts its assignment on the same line as the `for`. In `inRanges`, the `std::upper_bound` call is wrapped with arguments aligned under the opening parenthesis. The companion UTF-8 conversion code and the header do the same with one-line `if`/`else` bodies and inline function bodies. I want a single consistent convention throughout. Function bodies get their own lines. Statement bodies under `if`, `else`, `for` and `while` go on the following line. A long call breaks right after the open parenthesis with a plain indent rather than alignment.

This is whitespace and line breaks only. `inRanges` still returns false below 0x80 and keeps the same lambda and the same check against `(it - 1)->last`. `_wcsupr` still maps through `towupper_c`, and `wcslen16` still returns 0 for null. Because nothing semantic moves, no new test is needed. The existing tests for the conversions and the character classes should simply still pass, and the build must still compile cleanly.